Property paths accept names that a configuration file could never hold as keys, such as invalid UTF-8 or an embedded NUL, because loading refuses those names. Callers that build paths from outside names, like user names, need such names refused up front.

Today `AddPropertyId` parses each component and pushes it straight into `components_` without any check. The loader's `CheckKey` is stricter: it rejects an embedded 0x00 and anything that is not strict UTF-8, which covers overlong forms, surrogates and code points above U+10FFFF. A path can therefore name a key that no file can store. The strict checker sits in an anonymous namespace next to `GenericSAX`. I move it into `Vantor_util` so the loader and the path share one definition, and they cannot drift apart.

I add a method that appends one name as it is, with no dot or quote syntax read from it, so callers such as a user-path builder can pass raw names. Parsed components go through the same method. The check runs before `push_back` and throws `std::invalid_argument`, so a refused name is never stored. A test should pin that a NUL, a lone-surrogate byte sequence or an overlong sequence throws, that the path stays without the refused name, and that a name containing dots is stored literally.